The misbehaving test applet covers only some of the ways an applet can misuse the firmware. Many other misuses have no case at all, so nothing shows whether they are caught and explained the same way on the host and on the ARM CPU. These include a non-zero third argument to create_process, message-box text that is released or stray, entry data or its header outside its block, entry records freed before or during use, callbacks or handlers pointing into data, a stray wide string, a store to a stray address, and a second process left open at close. Each needs a case in the applet.

The applet's run() switches on the misuse word and performs exactly one wrong thing per case. Cases it already has include timer records after release and many timers. The shared Misuse enum now has a new batch of entries, and each one needs a case here that goes wrong in a single, predictable way. The test table can then pin the service that faults and the explanation it gives. Most of the new faults come from firmware-side checks on records, text, data and code pointers. That is also why the ARM bridge is shedding its own host()/host_text() checks and gaining an is_code test.

The cases have to behave the same on both CPUs, so I need an address that no applet owns anywhere. I add a small stray<T>() helper that returns 0x1000 cast to the wanted type. I use it for the stray message-box text, the stray timer callback, the stray wide string and the stray store. Where I need a pointer into the applet that is not code, I cast text, the applet's own data, to the callback type. I use it for the timer callback, run_after_close, and a descriptor whose on_message I overwrite before calling start_process.

The entry cases need some care. Decoding also reads the 8-byte file header in front of the payload. So I copy entry_file into a 16-byte block and call decode in one of two ways, depending on the case. One call passes file+8 with a length far larger than the block, so the data runs past its end. The other passes file+4, so the header starts before the block. The table pins the exact overrun, and I still need to check that sizeof entry_file fits the 16 bytes. For records I allocate 48 bytes, which is enough for a decoded entry in either CPU's layout. In one case I release the record and then decode into it. In the other I decode into a live, zeroed record and release it with record_freeing_release. That routine frees the record, then hands the items to the firmware's own release routine. The fault should then come from entry_release, because the record went away in the middle of the call. The record is kept in the global entry_in_block because the routine only receives the items pointer.

A few cases are CPU-specific or depend on state. The wrong-state callback flips bit 0 of tick, which means something only on ARM. The host has no such bit, so I leave a comment saying so. For the third create_process argument I call it under fw_sched_lock/unlock and keep the result. Leaving a second process open just calls start_process twice, because the close that follows reaches only the one the phone knows about. The runner now reads the result word before close. One reason is that close unloads an image the applet has released.

Each table row should pin the faulting service and the full explanation. Examples are "third argument 1, not 0", "a block of 8 bytes released already", the overrun past "a block of 16 bytes", "callback does not point into the applet's code", and "a process of the applet still open after close". The rows should also show that both CPUs report the same thing, except for the ARM-only state bit case. I still need to check how the table handles that case.